When an imported file gives a specimen, curve, point or variable a label that contains a double quote (for example a TPS line `ID=wing "A"`), the quote is kept as is. In a saved data file a double quote ends a label, so saving and reopening breaks the label. Labels read from any import format should come through a save and reopen intact, with a single quote in place of each double quote.

Right now each import reader treats a label on its own, some cutting it to kMaxReadText, and none changes its text otherwise. That holds for the TPS ID and LM lines, curve names, Kale and MorphoSys labels, Morphometrika labels and matrix row and column labels. A double quote ends up in the label, and the program's own data file writes labels between double quotes, so the saved file no longer reads back. Fixing only the writer would leave labels in memory that differ from what gets saved. It is simpler to clean the text once, where it is read.

I will put one helper in import_common that cuts the text to kMaxReadText and replaces each double quote with a single quote. Every reader will use it, in place of its own substr where it has one. TPS comments keep their plain cut, because they are not labels. The existing TPS round-trip test already saves and reopens the file, so I will add an ID line with quotes to it and check that the second object comes back labelled `wing 'A'`.